ClassBase.h, Classes.h and Streams.h now belong in a services subfolder under platform, but the widget headers still include them from the old flat platform location. Point these includes at the new place so the headers build and the layout stays consistent. Also tidy the TObjStringGrid comment, which still says "the class library's string grid".

This header pulls in ClassBase.h straight from the platform folder, next to Controls.h, Graphics.h and Grids.h. The non-UI base headers (ClassBase, Classes, Streams) are being grouped under platform/services, and nearly every widget and dropdown header includes ClassBase. So the fix is mechanical. Each such include moves to platform/services/ClassBase.h, and Classes.h and Streams.h move the same way wherever they appear. Controls.h, Graphics.h and Grids.h stay where they are, because they are UI pieces. I'd rather update every include than leave forwarding headers at the old paths, which would keep two spellings alive.

While I'm here, I'm rewording the TObjStringGrid comment. It now just calls it the string grid with object storage that adds nothing, dropping the "class library's" wording. The check afterwards is a clean build with no remaining includes of the old paths. That covers test helpers too, such as the Tracked object that counts its destructions.